A table column currently keeps its own record of where its bytes live: a field for field columns, a bare offset for byte columns. The pending-edit code describes the same places in its own way, and the byte width gets worked out again in several spots. Parsing a plain byte value also means pretending it is a field layout at offset 0. I want columns to point at one shared description of a record cell, so that offset, width and field all come from one place. Import planning, and everything else, must behave exactly as before.

Several functions in the import-planning code read the old column shape directly. `RecordFromRow` and `AddCellChanges` test `column.field == Field::Name`. `MayDiffer` reads `column.offset` for byte columns and `column.field` for field columns. `PlanImport` counts `column.field` among the `UnlistedFields` of a write. `EnemyIndex` parses the enemy number with `ParseFieldText(ByteLayout(0), ...)`. That builds a fake byte layout only to get byte-range parsing, and the offset 0 means nothing there. Once `Column` holds a `cell` that points to a `RecordCell` with `offset()` and `width()`, every one of these has to read through it.

For field columns I plan to use a `field()` accessor on `Column` instead of reaching into the cell's optional field at every call site. Each use in this file already sits behind `kind == ColumnKind::Field` or inside that switch case, so the accessor is only called where a field exists. I still need to check what `field()` does for other kinds, so an unguarded call elsewhere fails loudly. Byte columns use `column.cell->offset()` directly, since no field is involved.

For `EnemyIndex` I will use a plain byte parser, `ParseByteText`, which the table-cell code also switches to. The risk is whether it accepts exactly the same texts as the old fake-layout path. The comment above `EnemyIndex` counts "+100" and " 100 " as 100 hit points, and the enemy cell should follow the same rule. The range check `*number < 1 || *number > ENEMY_COUNT` stays as it is. The parser probably returns a byte type now, since `StoreByte` assigns its result straight into the record, so the comparison and the `static_cast<int>` need a quick look.

Tests should cover several things. Signed and padded enemy numbers parse, and 0 or values past `ENEMY_COUNT` are refused. An imported byte column changes the byte at the cell's offset and no other. A changed name column still sets `nameTold`. The unlisted marking on field cells does not change.